The test file's formatting has drifted from what the project's formatter produces. One trailing comment on the `lines` field of `Timeline` is over-padded, and an empty busy-wait loop is split across lines. The file should match the formatter's output so formatting checks pass and diffs stay clean.

This is formatting only, across the project. In this test file the comment after the `lines` member of `Timeline` has extra spaces before it, out of line with how the formatter aligns comments on neighbouring fields. The spin loop in the FastCalls test, which waits until `thread_cpu() - t0` reaches 150_us, has an empty body written with its braces on two lines. The formatter wants that body written as `{}` on the same line. Behaviour does not change. The loop keeps its condition and the struct keeps its members.

I am not editing by hand in ways the formatter would undo. I apply its style, so comment alignment and empty blocks come out the way it produces them everywhere. Headers and sources elsewhere get the same treatment, such as realigned field comments and short bodies joined onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing.